There is no test showing that dragging one object of a multi-object selection in the main view moves the whole selection. A band drag over two shapes should select both. A drag started on either shape should then move both by the same offset, leave unselected objects alone, keep the selection, and record one undo step. Without a test, this group-move behaviour could break unnoticed.

The existing MainViewEditTest cases cover single-object drags, for example the one at double zoom that checks one undo step. None pins down what happens when the drag starts on one member of a selection of several. I'll add a scenario with three squares, A, B and C. C sits far away, so it acts as a control. A band from ViewPt(-170,-120) to ViewPt(-10,-50) should cover A and B but not C, and I assert Selected() is "AB" before going on.

I then record each GetRect(1) and scene().pundo and drag from a point inside B by (30,20). The test checks that A and B each shift by exactly CPoint(30,20) and that C is unchanged. It also checks that the selection is still "AB", so the press on B does not collapse it to B alone. Finally, pundo must grow by exactly one, meaning the move is one undo step and not one per object. This test probably needs no production change, but if it fails, the drag handling needs a look.